When an order is exported and one of the prepared print files cannot be copied into the order folder, the export should fail as a whole. Nothing partial should be left in the folder, the prepared files should be kept so the export can be retried, and the order number should not advance.

The export copies each photo's prepared print file (PrintFile) into the order folder and writes the order document there. The neighbouring test already checks that a missing folder gets no writes and that CurrentOrderNum stays at 7. The case that still needs checking is a copy that fails partway: a print file that exists but cannot be copied. I probably have to make the export treat that copy error as a failure and return 0. It must then remove the document and any prints it already copied, so the folder is left empty. It must not touch the source prepared files and must not advance the order number. Deleting the whole folder would be the wrong cleanup, because it may have existed before the export started. Only what this export placed should be removed.

To cause the failure reliably in a test, I replace the second photo's prepared file with a directory of the same name. The copy then fails without any permission tricks. The test checks three things: Export() returns 0, Folder() is empty, and the first photo's prepared file still exists. It also checks that CurrentOrderNum is still 7. Whether the document is written before or after the prints needs a look, so the cleanup should cover both orders.